The settings editor is wired together by string page names such as "tsOil" and "tsTO". These are repeated in the factory table, in the dialog's page lists and in each page constructor. A typo or a missing factory silently leaves a blank tab. Page identity should come from one typed source, and a missing factory should fail loudly.

Right now TOilPage and TTOPage call setObjectName with "tsOil" and "tsTO" in their constructors. Those strings match the entries in the factory's kPages table and the dialog's kMainPages list. The dialog and the factory are moving to typed ed::Page identifiers: the factory table becomes PageFactory entries keyed by Page::FuelTank and Page::Maintenance, and the dialog refuses to build if PageFactoryFaults reports a problem. Once that happens, a page that names itself duplicates identity the table already owns. If the name drifts, it can disagree with the table without anyone noticing.

So I drop the self-naming from both constructors, as I'm also doing in THotMenuPage, TSystemsPage and TVoicePage. Anything that still needs an object name probably gets it from the page table when the dialog or factory creates the page. I still need to check that nothing looks the pages up with findChild by "tsOil" or "tsTO", for example picture or help lookup. A test should check that MakeEditorPage(Page::FuelTank) and MakeEditorPage(Page::Maintenance) return pages, and that the dialog builds without a fault.